The test support code is split across two namespaces that overlap. Controller tests pull style and theme builders and a change logger from `ControllerTest` in one support header. File tests pull resource registration and value readers from `vantle_files` in another. Helpers such as `repeated` are copied into several test files. Test authors have to remember which namespace and which header each helper lives in. We want one consistent set of shared test helpers that every test file can draw on the same way, with no duplicated utilities.

Today this slot test includes support_controller.h and support_files.h. It takes `style_from`, `theme_with_primary` and `add_style_from` from `ControllerTest`, and `register_resources` and `value_at` from `vantle_files`, while `LogCapture` already comes from `vantle_test`. That mix is what makes the helpers hard to find. I'm moving everything under `vantle_test` and splitting the support headers by concern: capture, model builders, resources, signals, files and text. Each test then includes only what it uses. This file needs capture for `LogCapture`, model for the style and theme builders and `value_at`, and resources for `register_resources`. I'm not keeping the old headers with forwarding aliases, because that would keep both names alive and the confusion would stay.

Nothing in the test logic changes. `add_root_style` still forwards to `add_style_from` with the same arguments. The merge-slot test still registers the same JSON text and still expects `'#d'` on Y when X is the victim. The other test files need the same treatment. `ChangeLog::watch` becomes `SignalLog::record_change`, `read_bytes` becomes `read_file`, the `TestResourceEntry` table type gets a new name, and the local `repeated` copies go away in favour of the shared helper. The suite should build and pass unchanged, which shows that the rename kept behaviour the same.